When a genealogy file is passed on the command line or sent by a second start, its family is read into the session, but the window does not show the drawn family the way the menu import should. Opening a genealogy file either way should end with the family in sight.

Today the openArguments lambda in main captures AnaF, session and prompt. It sends every argument that GedcomTransfer::isGedcomArgument accepts straight to GedcomTransfer::importFile, with AnaF as the parent. That path bypasses the main window, so the window never learns that an import happened. The menu path is changing too. The import action in GedcomActions will emit imported() only when importFile reports success, which probably lets the window switch to the family page. Command-line imports would miss that reaction.

So I'm giving TAnaF an importGedcom(path) method that returns false when the import is refused or the choice of the deceased is cancelled, and routing arguments through it. The lambda then needs only AnaF. I'm not copying a showFamilyPage call into main, so the window owns what happens after an import. A test should check that a successful argument import shows the family page, and that a cancelled one leaves the open case in place.